When the interface is set to English, the reason-codes dialog that the work-mode page opens still shows a Russian window title. The dialog should follow the interface language like every other page. The English test should cover this dialog so it cannot quietly fall back to Russian again.

Right now TReasonCodeBoxes sets the dialog's window title from a literal Russian QStringLiteral. Because of that, the title never goes through the translation lookup that other texts use, so an English session still gets Russian in that title. The fix is to route the title through GetRes, which means adding the LangUtils include in that file. While I'm in the constructor I also want the scroll area to take no focus. Then Tab moves straight to the boxes, and the area scrolls them into view.

For the test, the English test already walks every page and the navigation buttons with Texts and InRussian, but it never touches this dialog. I'll add the wizard/fmuReasonCodes.h include and build a TfmReasonCodes in EveryTextOfEveryPageShowsInEnglish. I'll build it the way main() probably does at startup, not by going through the work-mode page. Then I'll check every text it has, tagging any failure with "reason codes" so it's clear where it came from. The reason-code labels themselves probably come from ReasonCodes, and they still need a check to confirm they translate as well.